Several benchmark programs each carry their own copy of the code that fills the events table with synthetic rows for a bulk fill, and two of them carry identical copies of a millisecond-timing routine. The copies have already drifted a little: one binds the time as a parameter while the others write it inline, and one binds the id as a 32-bit int while another binds it as 64-bit. I want one shared way to fill events and one shared way to time work, so the fixtures stay consistent and new benchmarks can reuse them.

Today each benchmark's fixture builder prepares the same INSERT into TBL1 with FLD1 through FLD8. It draws a day from a start date plus rng() modulo a spread (9000 in two of them, kDaySpread in another) and builds a text. It binds a reminder type of rng() % 11, then steps and resets in a loop. The only real differences are the row count, the text per row, the seed, the first day and the spread. Millis also sits as a local function in at least two benchmark files, and Median is already shared in the benchdata header. So I am putting an InsertEvents helper and Millis beside BeginBulkFill and EnsureBuilt. That header already owns the bulk-fill lifecycle, and the callers already use the benchdata namespace.

InsertEvents takes the open db, a qint64 count, the caller's mt19937 by reference, the first day, the spread, and a std::function that makes the text from the row index. Passing the rng by reference matters. The caller seeds it, and the order of draws stays day first, then reminder type, as in every loop today, so the generated rows should match what the old loops produced. I fix the time at '09:05:00' inline, like the two inline copies. The copy that bound it as parameter 5 gave the same value, so that fixture's data should not change either. I bind FLD1 with sqlite3_bind_int64, which covers the 1M-row fixture and is harmless for small counts. A zero spread would divide by zero, but no caller passes one.

In the callers, the loops give way to calls with lambdas. The marked-word fixture captures `every`. The fixture that goes on to fill TBL6 keeps its own `st` for that later insert. The local Millis definitions become using-declarations. To check this, I will rebuild each fixture and see that row counts, the seeded days and the reminder types are the same as before. I will also confirm that the 32-bit-int callers' kEvents passes cleanly as qint64.